Seeking far into an entry of a long sector chain is slow: each sector passed on the way costs its own small read of the link pair. That is one system call per sector, while plain reading already batches whole runs through the bounce buffer. A long seek should cost about one system call per buffer. The bytes it brings in on the way should serve the reads that follow. Seeking must still land on the right content across runs and jumps, and must still refuse targets past damage.

Right now `EnterNext` is a const member. For every sector a seek steps into, it calls `ReadSectorLinks` straight on `m_file`, so a seek across many sectors issues one tiny read per sector and ignores the bounce buffer. `FillBounce` and `RunSpan` already know how to bring in a run with its link pairs. But they read the stream's state from `m_pos`, while a seek walks its own `CPosition`. So they can't be reused as they stand.

My plan is to thread the position through: `RunSpan` and `FillBounce` take a `const CPosition&`, and `FillBounce` takes its size as `uint64_t`, because a seek's remaining distance can exceed `size_t` on narrow builds. `EnterNext` becomes non-const and gets the bytes still `ahead`. It asks a new helper, `UpcomingLinks`, for the links. When there is no bounce buffer, that helper keeps the direct `ReadSectorLinks`. Otherwise it fills from the upcoming sector's offset when `m_held` doesn't already cover the link pair, copies the pair out of the held bytes, and fails if even a fill can't cover it. Validation stays in `Accept`, so damaged links still break the walk exactly as before. The header comments need updating too.

The test must pin correctness, not speed. On a long chain it should seek to scattered targets: near the end, near the start, inside runs, at a sector boundary, 0, and exactly `size`. From each target it reads up to a bit over three sectors and checks the bytes against the content. Seeking to `size + 1` must fail. On a damaged layout, seeking to just before the readable limit must succeed and return the right byte. Seeking past the limit must fail, leave `Tell()` at the limit, and the next read must return 0. It needs `<algorithm>` for `std::min` and `std::equal`.